Two places in the code each carry an identical private routine that appends a 32-bit value as four little-endian bytes. Both file formats need that byte layout. We want one shared definition so the two copies cannot drift apart.

This file already has a routine that writes a `std::uint32_t` through `qToLittleEndian` into a four-byte buffer and appends it to a `QByteArray`. Another source file keeps a character-for-character copy of the same routine, and that copy is the only reason it includes `QtEndian`. I want one definition. I'll declare it in the shared header next to `PatchU32`, with a short comment saying that both formats store the value as four little-endian bytes. Then I'll delete the other copy and its now-unused include.

The simplest home is here, beside `PatchU32`, which is already reachable from other files through the header. I'll move the definition down after `CompressLz4Block` so it sits with the other helpers that have outside linkage. I still need to confirm that its new position gives it outside linkage, and that nothing else in the project defines a function with the same signature.

The behaviour stays the same. A test should check that appending 0x01020304 yields the bytes 04 03 02 01, and that output from both callers is unchanged.